Deleting a user runs userdel even when the user's file under /etc/sudoers.d cannot be removed, and that failure is never reported. The rule then stays behind for whoever gets the name next. A rule that cannot be removed should fail the deletion and keep the user, so a later run can retry.

For the "del" action, NewUserCmd now builds `test -f S && rm -f S; userdel ...`. Because of the `;`, the exit status of the rm step is dropped and userdel always runs. A failed rm therefore leaves the sudoers file in place with its user gone. I can't just replace the `;` with `&&`, because `test -f && rm` also returns non-zero when the file is simply absent, which is the normal case. So I use the form RemoveFileCmd is moving to: `[ ! -f S ] || rm -f S`. It succeeds when there is no file, fails only when rm fails, and can be chained with `&&`. The userdel step goes in its own braces so that `|| [ $? -eq 6 ]` only excuses userdel's own exit 6 (probably "no such user") and not an rm failure.

A test should pin down four things. With no sudoers file, userdel runs. When rm fails, the command exits non-zero and userdel never runs. Exit 6 from userdel counts as success. KeepHome still picks `-f` and otherwise `-rf`.